We need to check the way a user actually builds a brain mask from the ch2 head. The steps are Workflows > Brain MR > "Brain segmentation profile", keeping the shown values and changing only the peel distance, then "Brain EdgeWave\N3".

Each reasonable peel should give a mask that agrees well with ch2bet. If the profile is switched to absolute signal units, its interval matches no voxel of the head. In that case the user must get a clear message and no empty layer should be added.

Nothing checks this dialog-then-row path today, so a regression in it would go unnoticed.

The ch2 mask is already checked by MaskOfTheCh2HeadAgreesWithCh2bet, which expects a Dice of at least 0.9 against ch2bet. That test does not reproduce what a user clicks. A user opens the profile dialog (command 35093), sees the values held in g_EdgeWaveBrain, changes the peel and accepts, then runs the EdgeWave\N3 row (command 35092). Neither the dialog's field order nor its effect on the global profile is covered. Neither is the case where the profile leads nowhere.

I want to drive both commands through TW_DispatchCommand with a ScriptedUi. Setting g_EdgeWaveBrain directly would be simpler, but it would skip the dialog, and the dialog is exactly where a user can break things. The answers have to follow the dialog's fields in order: 3D mode, the low and high interval, signal units, texture similarity, distance units, then peel. I copy each value from the current profile except the peel. After the dialog I check three things: no answers are left pending, siUnits is still 1 (relative to the seed average), and the peel took the value I gave.

The profile's interval is relative to the seed average, because the command grows from a seed it finds. Because of this I expect every peel to give a mask. I'll run two peels. At 4.0 mm the mask should still reach the 0.9 of the existing test. At 2.9 mm I only ask for 0.6, since a thinner peel leaves more non-brain tissue. In both cases I print the Dice so the numbers can be watched over time. After the row, the set should have three layers, no messages should have been shown, and I compare the layer at index 2 with the ch2bet volume. Each case opens a fresh document and closes it at the end, so layers do not pile up between peels.

The negative case is the one that matters to the user. If the user sets signal units to 0 (absolute), the interval 0.528 to 1.35 matches no voxel of ch2. The command should then say so, with the message "CDrawSet::BrainEdgeWaveExpress : EdgeWave found no brain voxel from the white-matter seed with these parameters", and leave the document with its single layer. I answer only the first four fields here and let the rest keep their shown values. This also exercises a dialog that is answered only in part. The code path in BrainEdgeWaveExpress that reports this and skips adding a layer still needs a look, to make sure it really does both.

The dialog writes into the global g_EdgeWaveBrain, so the test changes state that other tests read. I save the profile first and restore it right after the failing run, before the assertions, so that a failing expectation there does not leave absolute units behind. The peel loop also changes the global, and only that end-of-test restore undoes it. If an ASSERT inside the loop stops the test early, the profile stays changed; I should keep that in mind when reading later failures. The truth volume comes from ch2bet.nii.gz and ch2 from the mricron templates. The test depends on those files being present, so it goes through TWK_REQUIRE_TOOL and skips cleanly without them.

The test therefore pins down four things: the dialog consumes exactly the fields I supply in order, it keeps relative units by default, each peel yields a mask above its Dice floor with no message, and an impossible interval produces the stated message with the layer count unchanged.